Bidirectional shortest-path search always walks the store's edge maps. The backward side is the slow part. When a label filter is given, each incoming source has its whole out-edge list rescanned to find an edge with that label back to the node. The store can already hold a compact adjacency of its current edges, with labels stored on both the out and in slices. Shortest-path queries should use that adjacency when it covers both endpoints. The results must stay exactly the same: paths, counters, budget errors and truncation. Nodes the adjacency lacks, such as nodes inserted after it was built, must still be searched correctly.

Today `bidirectional_shortest_path` validates the budget and the endpoints, handles source equal to target, and then runs a frontier-alternating search. A local lambda `gather` collects neighbours from the store's maps. On the forward side it takes `out_edges` targets. On the backward side it takes `incoming_sources`, and under a label filter it scans each source's out-edges for one that points back to the node with that label. After that it sorts and deduplicates the neighbours. This backward filtered case costs one scan per in-neighbour, which is wasted work when a `CompactAdjacency` already has `in_sources` and `in_labels` next to each other.

I'll make the search body generic over a "sides" object. That object exposes `gather(node, forward_side, out)` and `id(node)`. `StoreSides` keeps the current map logic as it is. `AdjacencySides` works on positions: it picks `out_targets`/`out_labels` or `in_sources`/`in_labels` and compares a label id that it resolves once up front. Positions are in id order. So sorting, deduplicating and any tie-breaking on them orders nodes the same way ids do, and the search visits the same nodes in the same order. Only at the end do I map the reconstructed path back to ids through `sides.id`. I'm choosing a template over a virtual interface or a runtime branch inside the lambda because the gather call sits in the hot loop. It also keeps a single search body, so the two paths can't drift apart.

The budget check, the `node_not_found` checks and the source-equals-target shortcut move to the public entry point, ahead of any choice of representation, so the errors stay identical. The adjacency is used only when it reports `complete()` and both `position(source)` and `position(target)` are not `NONE`. A node inserted after the adjacency was built has no position, so it falls back to the maps. A label the adjacency never interned resolves to `NONE` while the filter flag stays set, so no edge passes, which matches the map side finding no matching label. Equal parallel edges, and self-loops that give duplicate neighbours, are handled by the same sort and unique step on both sides.

One thing I have to reason through: if a node was added after the adjacency was built but both endpoints have positions, could the adjacency miss edges to that new node? The header will say the adjacency holds the store's current edges, so edge changes are presumably reflected or invalidate it. I'll trust `complete()` for that, though it deserves a look in the adjacency code.

The header gets a forward declaration of `CompactAdjacency` and a new overload that takes an explicit adjacency pointer, where null means use the maps. The old signature stays and forwards `store.compact()`, holding the shared_ptr for the duration of the call. Callers keep working unchanged and pick up the faster path on their own.

The test should compare the two paths directly: call with `nullptr`, call with the adjacency, and require identical paths, visited, traversed, frontier and depth counters, and identical errors including budget dimension and numbers. It should cover random labelled multigraphs with gapped and dense ids, self-loops, two labels on one pair, every filter including an unknown label, each budget dimension under both fail and truncate, and an endpoint inserted late so that it has no position.